The content build can only read sources that live under assets/. Now the build generates art into the work folder (drawn by assets/art/draw.py), and the data needs a way to point pack index files, animation files and picture sources at that folder. An animation file that defines no animations yet should load cleanly instead of failing. Generated pictures also carry wide transparent margins, so a raw entry should be able to ask for those margins to be cut off. Images placed in animations must still appear exactly where the untrimmed picture would have put them, including when mirrored.

Right now every data path is joined to assets_. The constructor does this for each "packs" entry, loadAnimations does it for each "animations" file, and pictureOf does it for a raw entry's "source". The work folder is stored in work_, but none of these paths can reach it. loadAnimations also calls need(doc, "anim"), so a file with no [anim] table is an error, and a freshly made or placeholder animation file breaks the whole build.

For the path problem I want one resolver that every data path goes through. A leading "@" means the path is relative to work_, and anything else stays relative to assets_. The prefix keeps every existing entry meaning what it did before. It is also more explicit than guessing by checking whether a file exists in either place, since that would hide mistakes. An empty string falls through to assets_, so no indexing goes past the end. All three call sites change to use it. For the missing table I switch to lookup and skip the file when it returns null.

Trimming is the bigger part. When a raw entry's source has trim = true, I want to find the bounding box of pixels with nonzero alpha and store only that part, together with where it sat and the full size. Both buildRaw and buildElement need this, so I cache the result per entry name in a map. The picture is then decoded and trimmed once, and both callers see the same offsets. buildRaw takes a reference to the cached picture instead of its own copy.

There are a few edge cases. A fully transparent picture would give x1 < 0 and an empty or negative size, so in that case it keeps a single clear pixel at 0,0. The returned reference points into a std::map, and references into a map stay valid when later names are inserted, so that is fine. The cache is never cleared, which is probably fine if a Project lives for one build, but that still needs a look.

The other half is keeping trimmed images in place in animations. In buildElement an image element gets dx and dy from "at". For a trimmed raw I add the cut margin times el.scale. When the element is flipped horizontally (flip bit 1), the visible left edge of the mirrored picture is where the right margin was, so I use fullWidth − x − width in place of x. Vertical flip (bit 2) works the same way with the bottom margin. This assumes flip mirrors the stored picture inside its own box and that dx/dy is the top-left corner. That matches how the offsets are worked out here, but the renderer's flip convention deserves a check. I also read el.scale after it is set and before the element is returned, so the order of the code matters.

Tests should cover several things. A trimmed entry's stored size should equal the bounding box of its opaque pixels. An element's offset should match the untrimmed placement for each flip setting and for a scale above 1. An all-transparent source should come out as a 1×1 picture. An "@" path should read from the work folder, and an animation file with no [anim] table should load. The existing image-command test should also be widened so it covers direct-colour ("raw-direct") entries, since the generated art comes in that format.